Caption fitting currently lives in a free helper tied to the MStar button maker. Any other button with a long caption in a small box cannot use it and overflows. Every button should be able to shrink its caption to fit its own width, not just the MStar ones.

Right now MakeMStarButton sets the captions and pressed state, then calls FitMStarCaption, which is a free function declared next to it in the MStar header. That function takes the longer of caption and onCaption, with a floor of 1 character. It assumes each character is about half the font height wide. It divides the button's absolute width minus 4 by that, caps the result at the smaller of 16 and the button's height, and clamps it to at least 7. The result goes into captionHeight. None of that logic depends on MStar. It only reads CScreenButton fields, and captionHeight's own comment already says long captions in small buttons take less. So the rule belongs on the button class.

I'll move it into a CScreenButton::FitCaption member and declare it beside captionHeight. MakeMStarButton will call b->FitCaption() before Redraw. I'll drop the free declaration from the header. The orphaned comment that described it should probably go too, and other callers of FitMStarCaption still need a check. The arithmetic should stay exactly the same. Tests should pin down four cases: an empty caption counts as length 1, a short caption in a tall button is capped at 16, a short button caps at its height, and a very long caption clamps to 7.